The serial port tests depend on the clock. They assume data has arrived by the time the next statement runs. They pass or fail depending on how long a write took, and they wait fixed spans of 100 ms to 5 s. On a loaded machine they fail even though nothing is broken, and they can pass without proving anything, for example when a late notice shows up after the check. Each test should wait for the state it needs and judge results only by what the operations report. Only a real hang should fail a test, and only after the shared guard time.

Right now these tests mix two kinds of timing. Some are bounded polls with their own limits: `waitUntilBlocked` gives up after 5 s on a `QElapsedTimer`, `Pty::receive` polls for 1000 ms, `Receiver::waitFor` stops after 2 s, and the ClearCommError loop and the message-box loop each have their own cap. The others are plain races. `ReadsDeliverWhatArrivesWithinTheTimeOuts` sends bytes and reads them at once, assuming they have already crossed the pty. The write test checks that a write with a port time-out takes under 900 ms and one without takes at least 900 ms. The watcher test pumps events for 100 ms and then declares that no notice came. Under load, each of these either fails for no reason or passes without showing what it claims.

I'll put every bounded wait on `wholeWin::kGuardMs` from guardTime.h. That number means "longer than this is a hang", and a healthy run never gets near it. For condition waits that need message handling, I'll add a small `waitUntil` on top of `QTest::qWaitFor`. It replaces the hand-rolled processEvents and yield loops. `waitUntilBlocked` runs on a non-GUI thread, so it keeps its /proc polling and switches to a `steady_clock` deadline. Before reading, the read test will wait until `port.pending()` reaches the count it sent. The waits in the read tests now end when bytes arrive or the line hangs up, so their read total time-outs can also be the guard time: a long value costs nothing when an event ends the wait, and a short one only adds a chance to lose under load.

I'll drop the write timings and not try to tune them. The only thing that separated "ended by the port's write time-out" from "ended by the write's own wait" was elapsed time, and that is exactly what load distorts. That distinction belongs to the comm layer. So I'll add a table test that calls `WriteComm` on a fresh pty in raw mode and judges each case by the `CommTransfer` it returns and by `written`. With a port time-out and a far longer wait, the result should be Done with fewer bytes. With no time-out and no wait, it should be TimedOut. With no time-out and a far end that drains the pty once the writer blocks, it should be Done with every byte, and the far end should receive them all. In every case `written` must be above zero, because the device takes some bytes before it fills. The port-level write test keeps only the "Write incomplete" failures.

The watcher test needs positive evidence in place of the 100 ms pause. I'll take the set of threads from /proc/self/task before and after `enableEvents` and require exactly one new thread, the watcher. After `disableEvents` I'll wait for that task entry to disappear. The test window then counts `WM_USER` marks. A `caughtUp` helper posts a mark and waits for it to arrive, which means everything posted earlier has been handled. The sequence is: watcher gone, caught up, clear notices, send "c", wait until pending is 3, caught up again, then require no notices. Now the empty check comes after every possible notice had its chance.

There is an edge case in the thread snapshot: another thread could start or end between the two snapshots. In this test that should not happen. The assertion on size 1 catches it if it does, instead of letting the test check the wrong task. The ClearCommError loop becomes a `waitUntil` that still leaves `queued` set for the exact assertion that follows.

Other test files share the same pattern, and they probably need the same treatment: fixed settles and `QTest::qWait(50)` replaced by conditions or by a "handled" mark. Those belong with this work but get their own conditions. Taken together, the tests should pin down results and states, never durations.